The helpers that make skin pictures for tests live in the core test support header. That header is the one every windowing test includes, so it pulls in GDI+ even for tests that draw nothing. The PNG saver and the strip of solid frames are really about pictures and values, not window plumbing. Please move them into their own test support header next to the other value helpers. Tests that need skin images should include it directly, so the core support header stays lean and free of GDI+.

Today the core support header, in namespace OrvoTest, holds a SavePng that looks up the PNG encoder through Gdiplus::GetImageEncoders. It also holds a SkinStrip class. SkinStrip builds a bitmap of solid frames side by side, saves it in the skin directory under a name that carries the process id, and deletes the file when the object is destroyed. Because of these two helpers the header includes gdiplus.h. I am moving both into the values test support header. There SkinStrip takes the name SkinPicture in the ValuesTest namespace, with the same constructor arguments and the same Saved() and Name() accessors. The core header then loses its gdiplus.h include and ends with PumpMessages.

The popups test in this file uses the strip three times for the left, right and top arrow images, each with one frame of kArrow. It also calls SavePng directly for the loading window's 64 by 16 frame strip. Both uses switch to the ValuesTest names, and the file now includes values_test_support.h. The tab control and combo box tests get the same include and rename. I still need to check whether any other test relied on the core header for SavePng or for GDI+ types. Such a test now fails to compile until it gets the new include.

The behaviour should not change at all. The file name pattern, the directory creation and the cleanup in the destructor all move across unchanged. The existing tests are enough to pin this down: the arrow-side test, the loading-frame advance test, and the tab and combo state tests must still load their images and pass.